TResult is one flat bag of about forty public fields. What the engine sent, what the link tells, the ranking figures, the cluster places, the filter marks and the split words all sit side by side. Readers cannot see which code owns which field, or which fields come from a search page and which get filled in later. The fields should be grouped by what they describe. Behaviour must not change: saved-result XML reads and writes as before, and the total rank stays the same.

Today TResultPage::MakeResult fills a new TResult straight from the query and the parsed block. It copies Engine, Task, SearchKeywords and ProfileMark from query_, stores the nesting flag and the rank, and takes Title and Link from the fields. It then parses the URI, treating a link without an "http" prefix as http, and derives IsHomePage, DomainExt and FileExt, with FileExt becoming "other" when empty. All of these land on the flat TResult. I want to split that class into small structs by origin: what the engine sent (Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark, Task), what the link tells (URI, IsHomePage, IsNested, DomainExt, FileExt), and separate groups for rank figures, cluster places, filter marks and words. I keep each field's default value. Accessor methods would hide the layout again, and a plain aggregate member per group keeps call sites readable.

In this function the work is only requalifying names. The order and the logic stay as they are, so `link` now refers to Source.Link after the move, and the homepage check dereferences Facts.URI. Every other user has to follow: GetTotalRank, WriteXml/ReadXml, and the XML test fixture. Other readers of these fields across the project probably need the same edits, and the compiler will list them. The XML round-trip test should keep pinning that every saved field, including Engine, EngineRank, IsHomePage, IsNested and Task, comes back unchanged.